The players screen's input code is tied to the application layer in ways that make it hard to change. It includes its headers from the app folder. It picks its messages by bare numbers such as 6, 7 and 23. It hands the whole game object to sound calls. It reads the current level straight off the game object, and it names its input state after DirectX.

The rest of the screens are being moved onto the screen-side headers, named messages, a narrower sound handle, the play state held inside the game world, and a neutral input type. This file should follow, with exactly the same player-facing behaviour.

This file handles the idle input on the players screen. Escape sets PlayersLeaving and PlayersAction = 1 and plays "ok". The bottom buttons either flag Enter or show a message. A start request is checked against the player count, an unnamed slot, and the player's reached level compared with the current level, with CheatMode as an override. The player and level arrows step and repeat. The edit/delete pair sets PlayerAction from MouseX. All of it works today. The problem is what it leans on. It includes app/game.h and app/messages.h. It calls ShowMessage with magic numbers 6, 7 and 23. It calls PlaySound(game, ...) with the whole Game. It reads game.play.CurrentLevel directly, and its local for game.media.Input is declared as DXInput.

The other screens are moving together. The main menu and the name-entry code now include screens/game.h and screens/messages.h. They call ShowMessage with MessageId values and PlaySound with game.Sound(), and the name-entry code reads game.world.play. If this file stays behind, it stops compiling once the old headers and signatures are gone. So the work here is mostly mechanical, and it has to keep every condition as it is.

For the messages I map each number to its named id by what the text means. 7 becomes EnterNameFirst, 6 becomes RedLevelLocked and 23 becomes SelectNameFirst. The ternary in ReadBottomButtons picks 7 when PlayerCount is zero and 6 otherwise, so it keeps that same shape with the named values. A wrong mapping here would compile cleanly and show the wrong text, which makes this the one spot that deserves real care. I keep the "a red level" comment on the RedLevelLocked branch even though the name now says much the same.

For sound, every PlaySound call gets game.Sound(), with the "ok" and "click" names unchanged. That covers Escape, the bottom buttons when PlayersAction is above zero, a successful start, StepPlayer, and the edit/delete click. I could have kept a wrapper that takes Game, but the other screens call the narrower form, and the sound code shouldn't need the whole game. For the current level, both the start check in ReadStartRequest and the clamp in SelectLevel move to game.world.play.CurrentLevel. The clamp keeps its bounds: not below 1 and not above game.levels.LevelSet.LevelCount. The comparison in the start check stays >=. In ReadPlayersInput the local becomes InputStates&. PollInput, Has(isUp) and Has(isDown) are used the same way as before, which suggests the type is renamed rather than reshaped. The key constants keep their names.

Before calling this done, I still want to check some code that doesn't sit in this file. First, the other players-screen code, for example the drawing and the screen transitions that act on PlayersAction. Second, whether anything else still refers to game.play or DXInput. Third, that ShowMessage now takes MessageId everywhere, so no stray integer overload quietly accepts an old number.

A test should pin down the behaviour that has to survive the move. With no players, Enter shows the "enter a name first" message. With a slot holding kNoName, it shows the "select a name" message. When the player's level is below the current level and cheat mode is off, it shows the red-level message. When the player's level is at or above the current level, or cheat mode is on, leaving is set with PlayersAction 2. A click on the bottom-button area below the Enter zone (MouseX > 330) picks between the "enter a name first" and red-level messages by player count. The level clamp holds at 1 and at LevelCount. If messages can be captured, a test asserting the exact text behind each id would catch a mapping mistake.